The keypad's key names are written out twice, once in the project check and once in the key page's key list. The two copies can drift apart, and the check can't show the names in English. There should be one shared list that both use, and the key page's keys should be named exactly as the check names them.

Right now the project check keeps its own kKeyNames array and a KeyName helper that returns plain Chinese text, with "按键" plus the number for an index past the keypad. KeyPageLogic builds its own vector of the same nineteen strings. Now that check findings are going through translatable phrases, the check needs the names in a translatable form, so I'm moving them into one shared table with a translation context. KeyName will wrap a table entry as a Phrase, and the out-of-range case becomes a translatable "按键%1" template. The key page will copy its vector from the same table instead of spelling the strings out again.

The page test should pin down that the list has kKeyCount items. It should also check the first, sixth and last entries: ESC, SET and CLR, in the same quoted form the check uses. That way, if the key page drifts away from the shared table, the test fails.